The simulated adapter shows the wrong picture when the host pipelines frames. The host sends frame N+1's picture before it sends the show-frame command for frame N. Today a show-frame command just flips whatever is in the back buffer, so frame N's command displays frame N+1's picture. Each show-frame command should display the picture of the frame it names. Where that picture never arrived, it should display the newest earlier picture. This has to hold across the 24-bit frame-number wrap. The simulator's flips and front images then match what real hardware would show.

Right now `ShowFrame` copies `back` to `front` and takes `backFrameIndex` as the front index. `HandleShowFrame` calls it without looking at which frame the command names. `DecodeFramePicture` overwrites `back` and `backFrameIndex` for every new frame. So when frame N+1 decodes before N's show command, N's picture is gone and the command shows N+1. A frame index carries the frame number in its upper 24 bits. The show-frame packet carries a frame number at `kOffShowFrameNumber`, which the handler ignores today.

My plan is to keep the pictures that are waiting to be shown in a short queue, `unshown`, on `MonitorPicture`, capped at `kMaxUnshownPictures`. The alternative the code suggests is to delay decoding until the show arrives. That would change when pictures count as received and would fight the existing decode and error paths. Stashing only at the moment the back buffer is about to be overwritten is simpler. I stash only when the back frame has a non-zero index, differs from the front (so it has not been shown yet), and has a different number from the incoming frame, because a second picture for the same frame number replaces the first. A new `ShowFrame(monitor, frameNumber)` masks the number to 24 bits. If the back buffer is not after the wanted frame, it does the plain flip and clears the queue. Otherwise it picks the newest queued picture that is not after the wanted frame, moves it to the front, and drops it and everything older. If no queued picture qualifies, it changes nothing. "After" uses modular distance over 24 bits, so 0 follows 0xFFFFFF.

`SimAdapter::HandleFramePacket` decodes into a work copy. It has to carry `backFrameIndex`, `frontFrameIndex` and `unshown` into that copy and swap `unshown` back afterwards. Otherwise the stash condition sees zeros and the queue is lost. `HandleShowFrame` reads the frame number and passes it through. The one-argument `ShowFrame` stays, but it now clears the queue.

The test should decode frames 1, 2 and 3 ahead of their shows, then check that each show lands on its own grey level and that the queue empties. After decoding 5 and 7, a show for 6 should give 50 and a show for 4 should change nothing. The wrap from 0xFFFFFF to 0 needs a case. The last check is that decoding many frames unshown keeps the queue at exactly `kMaxUnshownPictures`.